When a monitor cannot start because its run conditions are not met, the monitor list's result column still shows the last check outcome or "No check yet". Users cannot see why nothing is running. The column and its tooltip should show the conditions problem instead whenever one exists.

Right now resultText builds the result column text only from the monitor's lastResult. It shows "No check yet" when there is no result, and the outcome otherwise. The tooltip for the column comes from lastCheckText when a last result exists. The runner already reports a conditionsError, but the list never shows it. A monitor that is blocked from starting therefore looks idle or looks fine, depending on its stale last result. I want the blocking reason to take priority, because why a monitor cannot start matters more than how it last went.

I'll check conditionsError first in resultText and return it when it is non-empty. In data, the ToolTipRole for ResultColumn should also return that error before it falls back to the last-check tooltip, so the display and the tooltip agree. I'll put the check inside resultText rather than only in data, so that any other caller of resultText gets the same priority. The model probably also needs to emit dataChanged when conditionsError changes, and that still needs a look. Tests should cover three cases: an error with no result, an error with an existing result, and the error clearing, which brings back the normal text.